Neither the schedule editor's main window nor the runner window can be used from the keyboard. Tab does not move between the list, the buttons and the check boxes. In the editor's schedule list, Enter, Delete and Insert do nothing, although a user would expect them to edit, delete and add a row as the buttons beside the list do. The focus is also lost when a window is deactivated and later comes back. Both windows should work with the keyboard alone, and the tab order and the list keys should be covered by unit tests.

At present the editor's child controls are created without WS_TABSTOP, and nothing in the message loop routes Tab. The list's Enter, Delete and Insert fall through to the list view, which ignores them. Neither window procedure handles WM_ACTIVATE or WM_SETFOCUS, so the focus is not put back on a control after reactivation. The runner has a similar gap: a disabled 停止 or 再開 button can end up holding the focus, and then keys stop working.

I want the decisions kept apart from Win32 so they can be tested the same way as CommandForId. The first piece is a pure function that takes an array of can-focus flags, a count, the current slot (-1 for none) and a direction, and returns the next focusable slot with wraparound. It returns -1 when nothing can take the focus. It should also return the current slot when that slot is the only one able to. The second piece is a key table that maps Enter, Delete and Insert to the button ids IDC_EDIT_ITEM, IDC_DELETE_ITEM and IDC_ADD_ITEM, and returns 0 when any modifier is held. The window code then presses that button through WM_COMMAND, so it shares the click path. I chose this over subclassing the list view or adding separate shortcut handlers. Space, the arrows and other keys stay with the list.

The tests need to pin down several cases. Forward and backward wraparound on ten slots. Skipping disabled slots in both directions. Starting with no current slot, going forward and going backward. A single focusable slot returning itself. An all-disabled set returning -1. The runner's three-slot case. On the key side: Enter, Delete and Insert map to kEditItem, kDeleteItem and kAddItem; Delete with a modifier maps to kNone; Space and Up map to kNone. This goes in a new TabOrderAndListKeys test next to the command table test, and it needs the focus-cycle header and <tuple>.